The test sources are not consistently formatted. In the glyph dialog test, one assertion with a streamed message runs past the line length the rest of the code keeps to. Elsewhere, case tables pack several entries per line with uneven alignment. This makes the tests harder to read and review. Wanted: reformat them to the project's style without changing what any test checks.

In `LanguageMenuSwitchesEveryText`, the assertion that `info()` starts with the German description string has `<< info().toStdString()` on the same line, which makes that line too long. I move the streamed diagnostic onto a continuation line, indented under the `EXPECT_TRUE`. The condition and the message text stay exactly as they are. I do not split the German literal itself, because a string-literal split makes it harder to grep for the text.

The catalogue tests get the same kind of cleanup. In `ViewerTextsByLanguage`, the `Case` array becomes one entry per line. In `SettingThenLocaleThenEnglish`, the entries are regrouped into evenly aligned columns. The contents and the order of both arrays must stay identical, so the loops run the same cases. No behaviour changes, so no new test is needed. The point to verify is that the suites still compile and pass with the same cases as before.